Today install-begin blocks while it waits for the ARP probe of the address being assigned, so every installation pays that wait up front. It should answer at once and let the probe's result be decided later. A conflict still has to be refused, with EADDRINUSE naming the other MAC, before any echo frame reaches the camera. The platform lab test should expect this.

Right now HelperCore::InstallBegin calls m_system.Probe and waits for it to finish. If a MAC other than the camera's answers, it refuses with EADDRINUSE "… is in use by …". This lab test in turn expects Begin with a foreign MAC to come back as EADDRINUSE. The helper will now split the probe into StartProbe, FinishProbe and AbandonProbe. install-begin starts the probe, records a deadline at kHelperProbeWaitMs, and adds "; probing" to its answer. The first assign-echo then waits out whatever is left of the probe's 100 ms and decides it. So the refusal moves from Begin to SendAssignEcho.

In this test, Begin for kPeerAddress with the other MAC must now return 0. SendAssignEcho must then return EADDRINUSE, and not only the first time: a second sequence must be refused too, so the refusal sticks and no frame goes to the camera. End must still succeed after a refused echo. That way the next Begin for kCameraHeld starts clean, and a camera answering for its own address is still no refusal.